An interrupted install cannot be finished or undone from disk. Today the file replacement keeps the old copy of each replaced file in the temporary download directory. There it can collide with a real download named "x_old". Old files should instead be kept beside the installation under a journal, so that a restart after a power cut or kill can finish the install or roll it back. Tests must still compare installation snapshots after a rollback.

The test helper `picture` lists every file and directory under a root, with mode and a digest prefix, and tests compare it before and after a replacement and rollback. Once the installer writes its journal into the installation, that directory shows up in the picture. After rollback the kept files go, but probably their empty parent folders stay under the journal directory, so a plain `picture(install())` no longer matches `before`. I add `pictureWithoutJournal`, which filters out entries for `.velloran_rollback` itself and anything under it.

The regex anchors on a word-character kind prefix and a space, then the journal name followed by "/" or a space. That catches the directory line and its contents without touching a sibling like `.velloran_rollback2`. I hard-code the name rather than call `InstallJournal::directoryName()`, so this header has no dependency on the journal code. The test should also assert `holdsKeptFiles()` is false, so the filter cannot hide leftover files.